The unit tests for the widest and skewed cascades each carry a private copy of the same helpers: one builds a random cascade of stable biquads with nonzero running states, and one checks that two cascades end with byte-identical stage states. The copies have already drifted apart in small ways, and any new cascade test would need a third copy. I want one shared version that every cascade test uses. Both tests should still compare each path bit for bit against the wide cascade, with the same coverage they have today.

Right now the widest-cascade test has its own `randomCascade`. For each stage it draws a pole radius in [0.3, 0.995] and an angle from `std::acos` of a uniform draw in [-1, 1]. It sets b0, b1 and b2 from uniform draws, and sets a1 and a2 from that radius and angle, so the poles sit inside the unit circle. It fills s1 and s2 with `0.1 * unit(random)` and sets `filter` to the stage index. The skewed-cascade test splits the same idea in two. `randomCoefficients` writes just the five coefficients into a `CascadeStage`. Its own `randomCascade` calls that, then draws the states from a uniform in [-0.1, 0.1]. The skewed test also needs `randomCoefficients` by itself, because each tick gets fresh coefficients while the state carries over.

Both files also define `sameStates`, which walks `a.count` stages and memcmps s1 and s2. The widest one goes through its `sameBytes` template, and the skewed one calls memcmp with `sizeof(StereoPair)`. These do the same thing. The random helpers differ a little: the draws happen in the same order, but the state values are scaled differently, so the values are close but not bit-identical. Neither test relies on exact values. Each test feeds the same cascade to two paths and asks for identical bits, so this drift is harmless for now. Still, it is the kind of drift that makes the copies diverge further over time.

So I am moving `randomCoefficients`, `randomCascade` and `sameStates` into a shared test-support header in the `dsptest` namespace, next to the existing `dsptest::makeInstance` helpers. I keep the coefficient generator as a separate function because the skewed test needs it on its own, and I have the cascade builder reuse it. I could have merged the two files, or had one test include the other's helpers. Both would tangle tests that skip on their own conditions and serve different purposes. A separate cascade-specific support header keeps the general DSP support file free of `Cascade` details.

Beyond the move, each call site becomes `dsptest::randomCascade`, `dsptest::randomCoefficients` or `dsptest::sameStates`. Both files include the new header, and their local definitions go away. The widest test keeps its `sameBytes` template, since it still compares `DetectorState` with it. The skewed test keeps `randomRuns`, which is specific to it. I should check whether the `<cmath>`, `<cstring>` and `<random>` includes in each file are still needed after the move, and make sure the new header includes what it uses itself. The header also needs to be wired into the build for both test targets; that still needs a look.

On edge cases: `randomCascade(0, …)` must still give an empty, complete cascade, because the widest test runs stage counts from 0 through 24. `sameStates` compares only the first `a.count` stages, and it should keep that bound rather than scan the whole stage array, whose unused entries may hold anything. Fixed seeds such as `std::mt19937 random(7)` stay as they are. Whichever scaling the shared generator uses, the expected `taken` sequence in the non-sane-sample test depends on where the NaN and infinity sit, not on the coefficient values, so it should hold.

No new test is needed. The point is that the existing tests keep passing unchanged on AVX-512 machines and keep skipping elsewhere. That shows the shared helpers still produce stable cascades with nonzero states, and that the state comparison catches exactly the same differences as before.